The text-entry and message-box overlays disagree with the rest of the editor about what counts as one character when a string holds malformed UTF-8. The overlay helpers count and step by bytes that are not continuation bytes, so a lone continuation byte or an overlong sequence is measured one way, stepped over another, and truncated differently in the editor's reference label. Cursor movement, deletion and length limits should treat every character the same way everywhere, a malformed byte counting as one. The overlays' default font name should also come from one place rather than repeated literals.

Today Utf8Length counts every byte whose top two bits are not 10, while PrevCharStart and NextCharStart move one byte and then skip any run of continuation bytes. These two views do not even agree with each other. For a string that starts with two stray continuation bytes followed by "a", Utf8Length returns 1, yet NextCharStart from 0 lands on 2 and then on 3: two steps for what the count calls one character. A lead byte that introduces an overlong or surrogate sequence is swallowed together with its trailing bytes as if it were valid. Meanwhile the editor's label truncation walks strings with its own local SequenceLength, which counts a stray or cut byte as a single character but takes an overlong or surrogate sequence whole. So a cursor, a length limit and a label can all disagree about one name.

The cause is that every place carries its own small UTF-8 rule. I want one decoder that the code page module owns, DecodeUTF8, plus UTF8CharLength, which returns the byte length of a valid sequence at a position and 1 for anything malformed. Then all three overlay helpers use it: Utf8Length steps forward with it and counts, NextCharStart adds it to pos, and the editor's truncation loop calls it in place of SequenceLength. The X11 key path also drops its private AppendUTF8 for the shared one and skips code points UTF-8 cannot carry.

PrevCharStart is the awkward one. Walking backward over continuation bytes cannot match a forward rule that treats a malformed lead byte as one character, because from the right you cannot tell whether a continuation byte belongs to a valid sequence. So I rebuild it as a forward walk from the start, keeping the last boundary below pos. That costs linear time per call, but overlay strings are short, and it guarantees that PrevCharStart always lands on a boundary NextCharStart would produce. The loop is bounded by both pos and the string size, so pos 0 returns 0, a pos in the middle of a sequence returns the start of that sequence, and a pos past the end still stays in range.

While touching these lines I replace the repeated "Roboto-Regular" literals in MenuText and the message box's caption, body and wrapping styles with kDefaultFont, the same constant IText now uses as its default. The rendered font stays the same, but the name lives in one place, next to the style that relies on it.

Tests should pin the decoder per sequence: every boundary code point, overlongs, surrogates, values above U+10FFFF, bad lead bytes, cut-off and broken sequences, and the end-of-string case, each with the step length a walker takes. For the overlays I would check that, on strings mixing valid and malformed bytes, Utf8Length equals the number of NextCharStart steps to the end, and that PrevCharStart undoes NextCharStart at every boundary.